The checking code and its tests do not follow one layout. Single-statement loops and early returns sit on the same line as their condition, and some long calls and aggregate initialisers spill past the line width. That makes diffs noisy and review harder. The source should match the project's formatting style without any change in behaviour.

In CheckKind, a `while` that skips runs of equal channel numbers has its `++j` on the same line as its condition. So does the `for` that collects the rows of a repeated number into the finding. The NumberGap finding packs severity, rule, table and rows onto one line before the message. The NumberRepeat message breaks its string concatenation at a point that probably leaves a line over the width limit. Sibling checks, such as the unshown-bytes and name-cut checks and the duplicate-service grouping, and the model-based tests have the same habits. So this is a layout pass across files, not a one-off fix.

My plan is to put every loop or `if` body on its own line. When an aggregate initialiser for a Finding does not fit, I will give each field its own line. Long concatenations will break before an operand so each line stays within the limit. The wording of the messages must not change, including "channel numbers jump from" and "is used by … channels". The gap, repeat and sort logic must not change either. The existing rule tests should pass unchanged, which is the only check needed. They already pin the severities, rules and tables.